Quitting the application is handled in two separate places today. The tool runner keeps its own quit marker, and engine requests keep another. Neither covers the case where the application process dies without quitting, for example from a crash or SIGKILL. When that happens, the tools it started, and whatever those tools spawned or detached, keep running with nothing left to stop them. Engines can also outlive the process. I want one notion of "the application is quitting" that both the tool runner and engine requests follow. I also want every tool's process group, and engines too, to end when this process ends, however it ends.

Today the tool runner's `Runs` struct counts `running` tools and also `closing`, the number of `ToolRunner::Closing` objects alive. `Ticket` admits a tool only when `closing == 0`. The read loop in `finish` sets the time left to zero when `closing()` is true, so a running tool is stopped the same way it is at its limit. `Closing::waitForTools` waits on the `ended` condition until `running` is zero. Separately, `EngineRequest::Quitting` keeps a main-thread counter `quittings` and its own wait functions. So the app holds two quit objects that mean the same thing. On top of that, `start` puts each tool in its own group with a bare `setpgid(0, 0)` modifier, and that group outlives us if this process is killed.

My plan is to move the quit into one shared `kit::Quitting`, which exposes `underWay()`, `waitBoundMs`, `waitForTools` and `waitForLooks`. The runner will no longer own any quit state. `Ticket` will ask `Quitting::underWay()`, and so will the loop in `finish`. `Closing` goes away. What remains is a free `waitUntilNoneRuns(boundMs)` that `Quitting::waitForTools` calls. I prefer this to keeping `Closing` and having `Quitting` wrap it, because that would leave two flags that could disagree. It also keeps the engine side from depending on the tool runner.

There is an ordering issue. `Ticket` reads the quit flag while holding `runs().mutex` and bumps `running` in the same critical section. The quit sets its mark before it waits, and the wait takes that same mutex. So any tool that was admitted because it did not see the mark is already counted by the time the wait reads `running`. If the check and the count ever came apart, a tool could slip past both. The comment on `Ticket` should say this. `underWay()` itself should be safe to read from worker threads, which probably means an atomic, and that needs a look in the new type.

For the crash case, I will replace the inline modifier with `ChildLifetime::groupEndsWithProcess(*r.process)`. It keeps the group of its own, so a stop still reaches detached children, and it also makes the kernel end that group when we die. Engines get `ChildLifetime::stopsWithStarter`. That is tied to the starting thread, which is the main thread for requests, so the comment at that call should say so. `EngineRequest::Quitting` becomes the plain statics `stopForQuit`, `unheard`, `runningOn` and `waitForStoppedLooks`. `SorvelApp` holds a `kit::Quitting` and calls its two waits under one deadline. The header comments need updating, and so do the tests that used `ToolRunner::Closing`.

The tests should pin down the following. While a `Quitting` lives, a new `run` reports `started` false. `waitForTools` returns true well within its bound once the held tools have been stopped. Every recorded pid, including the detached ones, is gone afterwards. A tool stopped at the quit reports `timedOut`. The existing tests already cover this shape once they are renamed to use `Quitting`. A check that the group dies when the parent is killed would be worth adding if ChildLifetime's own tests do not already cover it.